A theme's layer on a view's map looks and sits differently depending on what put it there. Showing a theme, a project opening, a shape digitised, a rewrite of the working copy, a split, a cut, a paste or the tree's reorder each build or place the layer in their own way. Labels sometimes replace a graded theme's classes, highlights can end up away from their layer, and a reshown theme can leave a stale layer behind. Every theme layer should show its record's symbol, classes and labels together, and sit where the view's list puts it, no matter what brought it onto the map.

Today this file has two free functions. ThemeLayer builds an image layer or a vector layer from a ThemeRecord, given a program folder and an edit colour that the caller looks up. PutThemeLayer applies Grad_Restore to a vector layer, finds the nearest shown theme above by name with an exact-case indexOf, adds the layer and moves it to the index of that theme. Labels are done elsewhere: the theme UI's labelLayer calls setRenderer with a LabelRenderer, which throws away whatever classes Grad_Restore set. The tree's reorder goes through a separate orderThemeLayers with its own name search. So the same theme can come out differently depending on the path, and each caller decides how much of the record it honours.

I want one owner of a view's theme layers: a ThemeLayers object over the model, the view index and the map's Layers. It builds a layer, puts it, orders the map, removes, renames, labels, unlabels and reclassifies. build takes a slot and a small ThemeLook. The look says how to colour features that have no classes: the record's rule, the theme's own symbol even under shape edit, the edit colour, or an edit marker of size 5 and style 0. It can also name a shapefile other than the theme's current one. The edit colour comes from GlobalColors(EditColorIndex) inside the object, so callers stop passing it. build always applies Grad_Restore and sets labels through setLabels rather than setRenderer, so classes and labels live side by side. The label construction moves here as labelsOf, unchanged in substance: background on, LabelSize or 8, bold, italic, LabelColor. I chose one class over more free functions because every operation needs the same three pieces, and callers can then hold one value, as the theme UI does with an optional.

The layers now take the context's Io. An object made from the model alone, which CHGLayLst uses just to order, has no Io. Calling build on it raises ObjectRequired rather than crashing.

Placement needs care. put first removes every layer with the theme's name, without regard to case, so a reshow never leaves a duplicate. Then it adds the layer and places it. place looks upward for the nearest shown theme, and finds that theme's layer case-insensitively, matching how the rest of the program looks layers up. If there is none, the layer goes to index 0, the top. Otherwise the target index depends on whether the layer starts above or below that theme: it is a when the layer starts above it and a+1 when it starts below, so that after the move the layer sits directly under it. Highlights ride on a layer by Serial. Any rider that ended up more than one place above its base is moved to base-1, so it sits directly above. order simply places every shown theme in slot order, which replaces orderThemeLayers and its layerPosition helper.

Other changes go with this. LayDraw and relabelCurrent use layerOf instead of indexOf and stop calling AUTO_LAB. CHGLayLst calls order. Layer_Del2 and the other layer builders still need a look, so that they go through removeTheme, put or build and do not keep their own copies.

Tests should pin down these cases. A graded theme with a label field keeps its classes after labelling. An image theme honours look.file. EditMarker gives size 5 and style 0 in the edit colour. Record uses the edit colour only when EditState is 1. Putting a theme whose name already exists in another case leaves one layer. A theme with no shown theme above lands at index 0. A theme lands directly under its upper neighbour whether it starts above or below it. Its highlight ends up directly above it. Building from a model-only object raises ObjectRequired.